The RunLog test that checks entries come out newest first sometimes fails for no real reason. It reads the clock before adding the first entry. If the second turns over between that read and the entry being stamped, the expected text no longer matches. The test should give the same result every run, however the clock lines up.

Right now EntriesAreNewestFirst calls TimeStamp() into first, then calls AddEntry. AddEntry reads the clock again for its own stamp. If a second boundary falls between those two reads, the entry carries a different stamp from first. The same gap exists for second. The final comparison against Entry(second, …) + Entry(first, …) then fails even though the ordering is correct.

The fix is to stop predicting the stamp and read it from the entry itself. The newest entry sits at the start of Text(), and its stamp follows "【", which is two bytes in GBK. So I take substr(2, 8) from Text() right after each AddEntry. The wait loop still spins until TimeStamp() differs from first, up to 300 × 10 ms, and an ASSERT_NE confirms the clock has moved on. Because of that wait, I also expect first and second to differ. That keeps the test pinned to the case it is meant to cover: two distinct stamps, newest on top, above the old text.